Pressing Delete can still open the delete-spell confirmation while a book swap or delete is awaiting the server's reply, or when the book is marked stale because a request is overdue. It should stay quiet in those states, so that no second book operation gets queued on a book that may be out of date.

Today ask_delete_selected_spell returns early only when there is no profile, a spell_requests update is in flight, or nothing is selected. It never looks at book.pending or book.stale. So a selection that still matches the profile's spell_book slot arms confirm_delete even while an earlier Swap or Delete is outstanding. I'll add pending and stale to the early return. While I'm there I'll fold the selection, non-zero spell and slot-match checks into one still_there flag and assign confirm_delete from it. The other behaviour changes are that a selected empty spell (spell 0) and a missing selection now clear confirm_delete instead of leaving it as it was.

The test extends the existing Delete-key case. It sets a valid selection {5, 77} with stale true and expects no confirmation. It then clears stale, sets pending to a Swap, and again expects confirm_delete to stay false.